When a track's metadata load fails because no server could be reached, the crate model still caches the empty or placeholder result. The track is then never asked for again when it next gains focus, so it stays without metadata until the cache is cleared. A failed load should still be shown, but it should not be remembered, and a retry should happen on the next focus. Along the way, selection binding should be able to report "unbound right now" instead of only being present or absent, and the unused after-rebuild notification should go.

Right now applyMeta always writes the result into metaCache_ under the path. It updates meta_ if that path is the focused track, and it calls rebuildItems when flipNames is non-empty. A load that reached no server therefore looks cached, and the model skips startMetaLoad the next time the path gains focus. The caller knows whether the server was reached, so I'll give applyMeta a cache flag that defaults to true. Existing callers keep their behaviour. When the flag is false I still set meta_ so the UI shows something, but I skip the cache write. I also skip the rebuild, because any flip names from an unreached server aren't authoritative and shouldn't reshape the item list. The header comment needs to say this.

The selectedGet hook returns int today, and a bound selection is assumed whenever the function exists. I'm changing it to return optional<int>, with nullopt meaning the selection is currently unbound. focusPicked and selectionToFollow then read the value once and bail on nullopt, rather than only checking whether the std::function is set. selectionToFollow then reads the hook once, as it did before. The test Recorder's getter has to wrap its value in std::optional. The itemsChanged hook is probably dead now that onEntryCount fires after every rebuild, so I'm dropping it from Hooks and from the end of rebuildItems. Any remaining assignments elsewhere still need a look.

Tests should check three things. First, applyMeta with cache=false leaves cached(path) null but sets meta() for the focused path. Second, refocusing that path logs load(path) again. Third, a selectedGet that returns nullopt suppresses both select() and selectionToFollow.